Several source files in the project, including the report form code, its unit tests and the benchmarks, do not match the project's automatic formatter style. Label tables are packed several entries to a line, short functions sit on one line, wrapped calls and comments are aligned by hand, and one include block is out of order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. Bring these files in line with the formatter output without changing behaviour, so that later changes show only real edits.

Right now the report form file declares the header label tables, kLeftLabels and kRightLabels, with several row/text pairs packed onto each line. kResultHeaders wraps onto two lines without column alignment. ForEachHeaderValueCell has its template head on its own line. ToQString is a one-line function body. Some wrapped expressions break in places the formatter would not pick: the grid list in ClearTestResults and FillReportHeader, the second argument of PowerLimitText, and the static_cast in UpdateReportInterval. All of this compiles and works. It just disagrees with what the formatter produces, so the next person who formats the file carries these hunks into an unrelated change.

The cause is hand formatting, not logic. Judging by what the formatter wants, the configuration probably puts every function body on its own lines, keeps a short template head on the same line as its declaration, and allows a fairly wide column limit. It also lays out braced lists either one item per line or in aligned columns. The same mismatch shows up in the other files: one-line helpers such as Below, Above, L, R and PrintTo; hand-aligned trailing comments in TestClockPlan and unaligned ones in MethodCase; hand-wrapped calls in StartTestClock, UpdateTestTime and the benchmark; and an include block where QValueAxis sits ahead of QVBoxLayout. In a case-sensitive sort QVBoxLayout comes first, since an uppercase B sorts before a lowercase a.

I could fix each spot by hand, but hand fixes are exactly what caused the drift. The only reliable result comes from running the formatter over every affected file and accepting its output as it stands. That also means I don't argue with its choices. It expands the label tables to one entry per line, but packs the TestClockFromTheStopTime case table two cases per line. That looks inconsistent, but it is what the tool decides from the existing layout of each list, so I leave it.

The point to check is that nothing but whitespace and line breaks moves. The label arrays must keep the same row numbers, texts and order, because the header grids and kLeftTitleRows / kRightTitleRows depend on those rows. kResultHeaders must keep its eight strings in order. The include swap should be harmless, because Qt headers are self-contained. Comments keep their wording and only change their alignment padding. No identifiers, conditions or literals change.

Other files in the project may have the same drift, so I run the formatter across the whole tree rather than only the files I noticed. That way one sweep catches everything and no second cleanup is needed later. Generated files or third-party code, if there are any, should stay untouched, and I still need to check how the formatter is scoped to avoid them.

For verification, the build and the existing tests are the guard. That includes the TestRules cases, the StandbyTest parameterised runs, the ReportRunWindow test and the benchmark. They should all pass unchanged, since behaviour is untouched. The test that actually pins this change down is a formatting check: running the formatter in dry-run mode and failing on any difference. Adding that check to the usual verification would stop the drift from coming back.